The model hub tests each read files back into a string through their own private helper. The fixture in the shared hub test header defines a `contents` function that the load tests call. Other tests would need to copy it. The file-reading logic should live in one shared test-support place so every test that checks downloaded or cached bytes reads files the same way.

The hub test fixture defines a static `contents` that opens a path in binary mode and collects it into a string with `istreambuf_iterator`. The fixture uses it when it publishes `coremldata.bin` and `model.json` to the loopback hub. `ModelHubLoadTest` uses it to check that `weights.bin` in the cache still matches after a network outage. Since it is a fixture member, any test outside that fixture would have to write its own copy. I'm moving it into the tests support folder next to `ErrorText` and `ScriptedKernel`, as `testsupport::fileContents`, with the same binary read so the results don't change.

This file then includes the new header, adds a using-declaration, and calls `fileContents` in the weights check. The fixture drops its `contents` and its `<iterator>` include, and calls the shared function instead. It keeps `<fstream>` because `writeFile` still needs it. I should search the project for other callers of `contents`. The outage test's assertions stay the same, including the final `Range` request of `bytes=40000-`, so the existing tests cover the move.